When the window program saves, appends to the journal or rewrites a settings file, the wait for the disk to confirm the data is durable happens right where the write is made. On a slow disk this stalls the event loop, so the window stops painting and the loop-blocking watchdog reports long blocks during a test. The window should keep painting while the disk takes these flushes. Durability guarantees and error reporting must stay as they are: a failed flush still fails the save or append with the right error.

Every durable write in this file ends in a direct flush call. FolderWriteProblem calls fdatasync after its trial bytes, SyncFolderOf fsyncs the parent folder, FileReplacement::commit fsyncs before replacing the target, and AppendDurably fdatasyncs each record, truncating back to the old length if that fails. All of these block the calling thread, and in the window program that is the GUI thread. The flushes are the slow part, so that is where the window freezes.

I want one place that every flush goes through, a FlushToDisk(fd, flush) that takes the descriptor and the flush function (fsync or fdatasync) and returns 0 or an error number. The window program can then install something that keeps painting while a flush is pending, probably a FlushesAside object tied to its clock. Returning the error instead of reading errno afterward matters: if the flush waits while other work runs, errno may no longer hold the flush's error by the time the caller reads it. So each caller takes the return value. FolderWriteProblem assigns it to err, commit passes it to Fail, AppendDurably sets err and clears ok so the truncation path still runs, and SyncFolderOf still ignores the result. This is simpler than changing each caller to its own asynchronous scheme.

Tests should check that a failed flush still reaches Fail and still triggers the truncation in AppendDurably. They should also check that when nothing is installed the call behaves like the plain flush. The performance harness's loop-blocking measurement during the 3-step test should show the flushes no longer blocking the loop.